When the process runs out of file descriptors or memory while deleting a crash file through the trust boundary, the deletion comes back as refused. A refusal makes the package forget its record of the file, so the file stays on disk and a later run may take it for a new crash and send it again. A shortage says nothing about whether the file may go. It should be reported as a failed deletion, so the record is kept and a later run retries. Genuine refusals, such as a link or a wrong owner, must stay refusals.

Today DeleteChecked asks CheckDeletion why the path may not be deleted, and any non-empty answer becomes RemovalResult::kRefused. CheckDeletion gets most of its answers from OpenParent, which resolves the parent folder, finds its root, and then opens the root and the folder beneath it. When OpenRoot or OpenDirectoryBeneath fails, OpenParent builds a message with ErrnoText of the errno and drops the number. So by the time DeleteChecked looks, EMFILE and a real "cannot be opened beneath the root without a link" are both only strings, and both are refusals. The same happens with the owner check: CheckDeletion hands WhyNotOwner a local error and ignores it.

The caller needs the errno, not only the text. I'll give OpenParent an int* error out-parameter. It sets it to 0 on entry and stores the result of OpenRoot, then of OpenDirectoryBeneath. The message keeps using ErrnoText(*error), so its wording does not change. CheckDeletion gets the same out-parameter. It passes it to OpenParent, and it passes it to WhyNotOwner in place of the local, so a shortage there counts too. DeleteChecked then checks whether the refusal is non-empty and IsShortOfResources(error) holds. If so, it returns kFailed before the kRefused branch. I'll add a comment saying why a failure is right here: the package keeps its record and a later run deletes the file.

I considered letting every open error in OpenParent count as a failure. I'm rejecting that because ENOENT, ELOOP or EXDEV from a folder swapped for a link is exactly what the refusal exists for. Retrying that would keep an untrusted record around forever. Matching on the message text is also out, since it is fragile. Having OpenParent return a RemovalResult would mean reshaping every caller. An out-parameter keeps the string-returning shape of both helpers.

Edge cases. The early exits in OpenParent come before any open: the canonical folder cannot be resolved, the as-named check fails, or no root holds the folder. All of them leave *error at 0, so they stay refusals, which is what I want. When Identify finds nothing at the start of CheckDeletion, it returns empty with error still 0, and the result is still kAbsent. A successful open leaves 0, and the later identity and "new crash under the same name" checks run as before. WhyNotDeleted also calls CheckDeletion only for its text. It needs a throwaway int, and its behaviour does not change.

Other changes: the header declarations of OpenParent and CheckDeletion get the extra parameter. Their doc comments should say that *error is the errno of an open that failed, otherwise 0. I should confirm that IsShortOfResources covers EMFILE, ENFILE and ENOMEM. I also need to search for any other callers of OpenParent or CheckDeletion.

The test should starve the process of descriptors in a controlled way. It can read RLIMIT_NOFILE and set the soft limit to the current limit minus what OpenFilesLeft reports, so that no further open succeeds. Then it calls Delete on an existing dump and puts the limit back before any assertion can bail out. It should check that the result is kFailed, with the refusal text printed on failure, and that the file still exists on disk.